The logic that checks whether root reached a folder through its own links only currently sits in the folder table. So does the memory of which folders and paths earlier walks found clean. The folder table should only hold folders. The own-links check and what it remembers belong with the own-links walk, so each part can be read and changed on its own. How the check behaves, its answers and its bounds must stay exactly as they are.

Today the folder table's header declares CheckOwnLinks and NoteWalkedPath. Its source implements them, along with the LiesBelow and OwnLinksOnly helpers. The table's state, FolderTableState, carries two things besides held folders, dropped folders, the call count and depth, and madeLast: the set of folder identities found through own links only, and the map from path hash to identity for walked paths. The source also includes own_links.h just to reach the walk. The two concerns are tangled in one state struct and one header.

I'll move both declarations into the own-links header, unchanged, with a forward declaration of Folder instead of including folder_table.h. I'll put the two containers and kMostOwnLinkFolders in a separate OwnLinksState built by NewOwnLinksState. The functions then read it through TheLayer().ownLinks rather than TheState(). The layer probably needs a new member and its construction wired up, which I still have to look at. The alternative is keeping the containers in the table state and exposing them. That would leave the coupling in place, so a separate state is cleaner.

CheckOwnLinks walks from the nearest held folder above that passed, so it still needs to see the table. A HeldFolders accessor returning the recent list, most recently used first, covers that. Behaviour must not move. The set stops growing at kMostOwnLinkFolders. The path map is cleared when it reaches that size. A hash match alone still needs the same identity. Non-root runs still get 0. Existing tests of foreign links, walked paths and the bounds should pass untouched. A test that a folder table reset doesn't wipe the own-links memory, or vice versa, is worth checking against the intended lifetimes.